When the network to the PostgreSQL server drops while a statement is being sent, the client can hang for a very long time before it reports an error. The existing keepalive settings do not help in that case. Such a broken connection should fail within a bounded time, about half a minute. The unused overload that runs an engine statement with text parameters should also go away.

connectServer already passes keepalives_idle, keepalives_interval and keepalives_count to PQconnectdbParams. Keepalive probes only run on an idle socket, though. If we have written data the server has not acknowledged, the kernel's retransmission rules decide when the socket gives up, and that can take many minutes. I want to add tcp_user_timeout with "30000". It is in milliseconds, so 30 seconds, close in scale to the keepalive settings. The key and the value have to go in the same position in the keys and values arrays, just before the nullptr terminators, or every later pair shifts. I'm not using statement_timeout because it is server-side. It would cut off long legitimate queries and does nothing when the server is unreachable.

tcp_user_timeout only exists in newer libpq versions. An older library would probably reject the unknown keyword and stop every connection, so the minimum libpq we build against needs a look. It has no effect on Unix-domain sockets. Separately, I'm deleting PgSession::exec(sql, params) and its declaration in the header. Its callers probably no longer exist, but I need to grep to confirm. A test should check that a mid-statement network drop errors out in roughly the timeout, and that a long-running query on a healthy link is not interrupted.